The client-side wrappers for record reading, checking, deletion, record and register locks, and settings blocks each copy the same few lines by hand. Each one checks that a remote stub exists, calls it, and then turns a lost connection into either false or RecConnectionLost. There are roughly twenty of these copies. Any change to the rule means editing every one of them, and one could easily drift from the others. I want this behaviour written in one place, with every wrapper keeping exactly what it returns today in both local and client mode.

Today each of these wrappers in this file works the same way. When RunModeIsClient() is false it calls the matching Local function. Otherwise it calls ClientReady with whether the RemoteOps stub is non-null, calls the stub, and then looks at RemoteConnectionLost. There are two flavours. The yes/no calls (RecFind, RecReadById, RecordLockTakeCall, SettingsBlockRead and others) return false when not ready, and otherwise return the stub's answer ANDed with !RemoteConnectionLost. The result-code calls (RecCheck, RecDeleteChecked, SettingsBlockStore) return RecConnectionLost when not ready, and otherwise return the stub's result unless the connection dropped during the call.

The problem is not wrong behaviour. It is the same three lines repeated about twenty times, with only the stub and its arguments changing. If the rule ever changes, for example around logging or how ClientReady is consulted, every copy has to be edited the same way. It is also hard to check by eye that the bool ones all use && and the int ones all use the ternary.

I'll add two small function templates in the anonymous namespace, next to RefuseInClient. The first, AskServer, takes the stub and a parameter pack and returns bool. The second, AskServerCode, returns int. Each wrapper keeps its own RunModeIsClient branch to the Local function and then makes a one-line call. I'm not folding the local branch into the helper as well. The Local functions have different names and sometimes a different argument order from the stub; RecReadAt, for instance, passes an empty index string to the stub but not to RecReadAtLocal. Passing both callables in would make each call site harder to read than the current explicit if. A macro would also remove the repetition, but the templates keep type checking and stay debuggable.

A few edge cases need attention. The order of operations must stay the same: the null check goes through ClientReady before the stub is touched, and RemoteConnectionLost is read only after the call, so any output pointers the stub fills behave as before. The args are taken by value in the pack. That is fine because they are all pointers, ints and `const char*`. The ternary expressions such as `index ? index : ""` are evaluated at the call site before the helper runs, so the null-text handling does not change. A string literal "" decays to `const char*` when deduced by value, which is what the stubs expect. The stub type is deduced as whatever RemoteOps holds, probably a function pointer. If any of those members are std::function instead, copying them per call would still work, only a bit slower, so I should check the RemoteOps declaration. The bool helper stores the stub's return in a bool, so a stub returning int would be narrowed exactly as the old `bool found =` did.

Nothing else should have to change. The public signatures stay identical and the helpers are internal to this translation unit. The wrappers that use RefuseInClient, or that have no remote stub, stay as they are. SettingsBlockStoreHandle and similar functions further down may follow the same pattern and could be converted later, but I'll look at them separately rather than assume.

Tests should pin down, for both helper flavours, three client-mode situations. With a null stub, the yes/no wrapper gives false and the code wrapper gives RecConnectionLost, and the stub is not invoked. When the stub succeeds but sets RemoteConnectionLost during the call, the result is false or RecConnectionLost. In the normal case the stub's answer or code passes through unchanged and the arguments are forwarded in order, including the empty-string substitution for a null index or text. A local-mode check confirming that the Local function is still called is also worth keeping.